Saving a report has three gaps. A document whose name is as long as the file system allows cannot be saved at all, even though the name itself is legal. A write cut short because the file would exceed the system's size limit comes back as a generic write fault, and so does a name that is too long. A report just saved may not survive a crash. Saving should accept any legal name, report these failures distinctly, put the document on disk, and leave an existing file untouched when a save fails.

Today ReplaceFile builds its temporary name from the document's own name: a dot, the filename, then ".XXXXXX". For a filename already at the limit, that name is too long, so mkstemp fails. ErrnoCode has no case for ENAMETOOLONG, so the caller gets kWordRptWriteFault for a perfectly valid path. EFBIG falls through to the same code. The write loop also has a flaw. A write that returns 0 neither advances nor sets err, so it would spin forever. Nothing is fsynced either, so the rename can land before the data does.

I'll give the temp file a short fixed prefix beside the target. That keeps it in the same folder, so the rename stays atomic, and the name has no length issue. The loop moves into a WriteAll helper that treats 0 as EIO. Before close I fsync the file. After the rename I sync the folder too, but tolerate a folder that won't open or an EINVAL from fsync. If that folder sync does fail, the new document is already in place. I still return the error, because the caller should know durability isn't assured. ErrnoCode gets distinct codes for ENAMETOOLONG and EFBIG, the error text table needs matching messages, and the header comment should say a failed save leaves nothing behind.

The test should pin three things. First, a save under a 1024-byte file size limit returns kWordRptFileTooLarge, the old non-docx file still fails to read as a docx, and no dot-file remains. The limit helper probably has to keep SIGXFSZ from killing the process; I need to check that. Second, a 251-character name plus ".doc" saves successfully. Third, that extra successful save raises the expected viewer request count from one to two.